The messages that describe how a child process ended each build the "Command '[...]'" opening by hand: "died with exception", "died with signal", "returned non-zero exit status". That repeats the quoting in three places, and the three could drift apart. I want one shared way to name the command, so every one of these messages starts with exactly the same text. The wording users see should not change.

Today `argv_list` only makes the bracketed list, `['git', 'commit']`, with each element in single quotes and joined by ", ". Each caller then wraps it by hand as "Command '" + list + "'". That happens in `windows_exception_description` and in both branches of `status_description`, the negative-status signal branch and the non-zero exit branch. The wrapping is the part all three share, and it is easy to get wrong, such as a lost closing quote in one branch. So I'll move the "Command '...'" wrapper into the helper and rename it `command_named`, since it now returns the whole phrase and not just a list. Each caller then only adds its verb phrase and the trailing period. I prefer this to a helper that builds the full sentence, because the Windows path adds a hex code and an optional system message in parentheses, and the endings differ too much.

The output strings stay byte-for-byte the same, including an empty argv, which still gives "Command '[]'". Other users of `argv_list` in this file probably need a check, though it is in an anonymous namespace. Tests should pin the exact text for a signal, for an exit status, and for the Windows exception with and without a system message.